In the connection-type dialog, the None/RS232/TCP/UDP radios only react to a mouse click. If the operator changes the choice any other way the button supports, the chosen type and the visible settings panel can fall out of step. I want this dialog to react to operator changes the same way the device panels do. Setting the choice from code, at startup or when loading a saved type, must not count as an operator action.

Right now each radio is connected to QRadioButton::clicked, and the handler sets m_conType and calls showPanelOf. Other panels are moving to the shared onOperatorToggle helper from ui/controls/OperatorToggle.h. The Rivo matrix, Duna effects, play panel freeze buttons and the panel-config valid/invalid radios all now report operator changes through one path, with a bool for the new state. That path seems to react to state changes rather than clicks, so any setChecked from code would also reach the handler. That is why the play panel now blocks signals around its own setChecked calls. I want this dialog on the same helper. I could keep clicked here, but then this form would differ from the rest. I also need to check whether the helper only reports the radio that becomes checked. The radio being unchecked must not overwrite m_conType.

Because of that, every place that sets a radio from code needs a QSignalBlocker. That covers the default m_rbNone->setChecked(true) in the constructor. It also covers setChosenConType, which sets m_conType itself. There I block all four radios across the switch, since auto-exclusivity unchecks the previous one too. Whether setChosenConType shows the matching panel on its own still needs a look. A test should check three things. Changing the radio as an operator updates m_conType and the visible panel. setChosenConType for each kind checks the right radio without calling the handler again. The dialog opens with None selected.